The search loop cannot prefetch the next node's data because it has no uniform way to ask a frontier what it will pop next. Frontiers able to tell cheaply should offer that as an optional hint, detectable at compile time, without ever changing pop order or results.

Today the frontiers in this header (the heap, the bucket frontiers and FifoFrontier) store f as an order-preserving key and only push and pop. A driver that wants to prefetch the table slot or node of the coming expansion has no standard question to ask them. I am adding two detection concepts next to the header comment, placed before the detail namespace, so a driver can branch with if constexpr and frontiers without the hooks stay valid. There are two concepts, not one, because the frontiers can answer different questions. The heap and the bucket frontiers can only name the item the next pop would give if nothing is pushed first. A FIFO can look k items ahead, with 0 meaning the next one, and it returns null past the end. One shared signature would either weaken the FIFO or force the others to fake lookahead.

The key property is that a peek is only a hint. A push after the peek may change what actually pops, so callers must use it for prefetching alone and never for ordering. The member functions themselves still need a check in the frontier classes. Tests should check which frontier types satisfy which concept. They should also confirm that a search gives the same expansion order and results whether or not the hooks are used.